The lossy UTF-8 conversion that turns ill-formed byte sequences into U+FFFD lives with the asset-serving code, but the JSON side now needs the same behaviour. Strings with stray high bytes should come out as well-formed UTF-8 in JSON, with one U+FFFD per ill-formed sequence. Other modules should share a single implementation instead of copying it or depending on the assets code for it.

utf8_lossy is defined in the assets source and tested in the assets tests. It walks the bytes and looks up each lead byte's sequence length and the allowed range of its second byte. That rules out overlong forms, surrogates and anything above U+10FFFF. A complete sequence is copied as it is. Anything else becomes one replacement for the maximal subpart, ending at the offending byte or at the end of the input. The logic is self-contained and has nothing to do with assets. The JSON code now needs it too, and making the JSON layer include the assets header just for this would be the wrong dependency. So I'm moving the function into its own small utf8 module, and both the assets and JSON sources will include that header.

The MaximalSubpartsBecomeOneReplacementEach cases belong with the function and should move as they are, probably into a dedicated test file. They cover plain ASCII, two- and four-byte characters, 0xFF, overlong C0 AF, a surrogate, truncation at the end and before ASCII, and F4 90 80 80. The JSON escaping reference in the tests also has to change: a lone byte at or above 0x80 now becomes U+FFFD instead of passing through raw.